The BIFF8, BIFF5 and BIFF2–4 record loaders each have their own copy of the handling for Number, RK, Row, ColInfo, DefColWidth and WsBool records. The copies are the same, so any fix made to one has to be repeated by hand in the others, and they can drift apart. These records should be handled in one place, with the same behaviour for every BIFF version.

Today each Dispatch in TXlsRecordLoader, TXls5RecordLoader and TXls2_4RecordLoader has cases for Number, RK, Row, ColInfo, DefColWidth and WsBool with the same bodies. Number and RK return early unless AcceptsCells(), then call LoadRCX and read a double or a 32-bit RK value at offset 6. Row also requires AcceptsCells(). The three column and sheet-option records require inSheet. Since all three loaders derive from TBiffStreamLoader, which already owns LoadRCX, Body() and FXFMap, I will move these cases into one base-class helper. It returns true when it has taken the record, and each Dispatch calls it before its own switch and returns at once when it does. A virtual default in the base switch would also work, but it would hide the order of checks. The explicit early call keeps the BIFF-specific cases, such as Label, Note and Blank2, unchanged.

The helper has to keep the exact guard semantics: it returns true even when the guard skips a record, so the record never falls through to the version switch. inSheet stays computed per loader and is passed in. TXls5RecordLoader clears FNoteOpen before the call, which is still correct. I should confirm that BiffId holds the same values as each loader's Id alias. Tests should load a sheet of each BIFF version with numbers, RK values, rows, column widths and WsBool set, and check that the results match. They should also check that these records in globals or outside a sheet are still ignored.